The two field walkers, one for bracket-style fields (`name[ … ]name`) and one for tag-style fields (`<name> … </close>`), each find their opening and closing markers with their own ad-hoc searches. The bracket walker runs the same closing-marker search twice and repeats the whole "left open" handling block. The tag walker builds new marker strings on every iteration. This duplication makes it easy for the two walkers, or the two searches inside one walker, to drift apart. I want one consistent way to locate a field's markers, and matching, unchanged results for every document that walks today.

Right now `WalkFieldsIn` finds the closing marker for a bracket field twice. The first search is an inline loop before the "never closed" bookkeeping, which takes `indexOf(closeName)` and skips hits not preceded by `]`. The second is a `nextClose` lambda that repeats that loop, plus a `nextOpen` lambda that accepts `name` only when it is followed by `[` and is not at the end of the text. The "left open" handling is also written twice. One copy runs when `closed < 0`, and a second, identical copy runs after `leftOpenBefore` returns true. `WalkTagsIn` builds `close` and `opening` as new `QString`s on each iteration, searches for them with plain `indexOf`, and uses `close.size()` as the marker length.

Nothing here looks wrong for the inputs I know of. The problem is that the rule for "what counts as a marker of this name" is written out three times in two styles. Any later fix to one copy, such as a change to the `]` precondition, could silently miss the others. That would give the first closing search and `fieldClose`'s own scanning different ideas of where the field ends.

My plan is a small value type, built from the text, the name, its close name and a flag for tag versus bracket syntax. It exposes `nextClose(from)`, `nextOpen(from, size)` and `closeSize()`, and both walkers build one instance per field. I keep the `nextClose`/`nextOpen` lambdas because `fieldClose` already takes callables. They just forward to the shared object, so I don't need to change `fieldClose`'s signature. That is less churn than passing the new type through `fieldClose`, which I can do later if it pays off. In the bracket walker, the first search becomes a call on a temporary instance. I fold the `leftOpenBefore` test into the existing `closed < 0` condition so the "left open" handling exists once. Because `||` short-circuits, `leftOpenBefore` still runs only when a close was found.

Behaviour has to stay the same in several edge cases. The bracket close check reads `text[closed - 1]`. The first search starts at `open + 1`, so that index is at least zero. But `nextClose` can be called by `fieldClose` with any start, so the shared helper must never read before index 0. The open check must still reject a name at the very end of the text and a name not followed by `[`. For tags, the close marker is built from `grammar.closeName(name)`, which may differ from `name`, while the open marker uses `name`, and I must keep that asymmetry. `closeSize()` must equal the full `</close>` length for tags and `closeName.size()` for brackets, because `at` advances by it. The `record.checkedOpen`/`checkedClose` shortcut and the `neverClosed` skip in the tag walker stay as they are.

I still need to look at `leftOpenBefore` and `fieldClose` to check they don't depend on the exact lambda types. I also need to find where the new helper's header sits so both walkers can include it.

Tests should pin down the unchanged results. I want nested same-name bracket fields and tag fields whose close name differs from the name. I want an unclosed field, both when walking stops and when `throughOpen` records `leftOpenAt` positions. I also want a field name at the very end of the text, a closing name not preceded by `]`, and the cached `checkedClose` path, each giving the same `WalkedField` ranges and `WalkEnd` as now.